When the plot file reader fails today, it panics with a fixed message string and can write a diagnostic line to standard output. A caller cannot tell what kind of failure happened or where in the file it is (line, block or field). The caller also cannot stop the reader from printing. I want every failure reported to the caller as structured information about what went wrong and where, with nothing written anywhere.

I also want to read the file in steps rather than in one call: the parameter count, then the names, then a check of the first block without consuming it, then only the fields that are wanted. This lets the reader be embedded in tools that report errors in their own way and skip work they don't need.

Right now `read_plot_file` does everything in one pass, and every failure ends in `panic` with a prebuilt string. A path with a NUL and a failed open give "Plot file not found!: …". A bad UTF-8 line or a failed read gives "Failed to read line!: …". A field that runs past the line, or ends inside a character, gets the slicing messages. A bad float gives "Could not parse line: ParseFloatError …". A bad count is worse: `print_bad_count` writes a line to STDOUT_FILENO first and then panics. The messages carry none of the useful coordinates: the line number, the block, the field index, or the offending text. A caller that wants to say "field 7 of block 3 is not a number" would have to parse the strings, and that is fragile.

So I will throw a fault object that has a kind plus the raw facts, and let the caller build the wording. For a field that lands inside a character, the facts are the field end, the line length, the decoded character and its byte range. For a bad UTF-8 line, they are the invalid byte and its offset. Patching the panic text to include positions is the obvious alternative, but it still forces string parsing and still leaves the stdout write in place. With structured faults, the formatting pieces (`char_debug`, `write_all`, `os_error`) drop out of this file. The fuzz harness can map each kind an in-memory file can have back to exactly the old strings and keep comparing against the model, which keeps the old messages reachable.

Position is the tricky part. The field helpers know only k, the field's index within its line. The block loop knows which block it is in, and I will have it track `line_in_block`: 0 for the header, j + 1 for data line j. I will catch `ReadFault` around the loop, fill in the position, and rethrow. The file line is first_block_line + block × lines_per_block + line_in_block, and the absolute field is (line_in_block − 1) × 10 + k. That field number only makes sense for field-related kinds and for `block_cut_short`. `capacity_overflow` gets no position at all. The count and name reads set their line numbers themselves: line 1 for the count, and 2 + i for name i.

Splitting the single call into steps (count, names, an end-of-file check, a first-block probe, then the blocks) needs reader state. So the call becomes a class that owns the `LineSource`, the current `Line` and the count. `read_all` keeps the old behaviour. A count line without a token still yields 0, and that is a fault only when the caller asks for it. The first-block probe must not consume input. It peeks the block's lines and runs the ordinary reader over an in-memory `LineSource`, so `LineSource` has to gain the memory constructor, `peek_lines`, and accessors for the invalid byte. If the peek itself fails, that is a read fault, placed by counting the newlines already peeked.

Reading only selected fields raises edge cases. The fields before k are never looked at, so I have to check that both ends of field k fall on character boundaries, not just its end. I also have to check the end against the line length. The comparison width > size / (k + 1) tests that without overflowing, and the reported end saturates at UINT64_MAX when (k + 1) × width does not fit. A data line with no selected fields is still read, so it is still checked to be UTF-8. Fault texts are views into the reader's buffers, so the harness must keep the reader alive while it formats the fault. An `optional` declared outside the `try` does that.

Tests should check that each fault kind still maps to the old message, so the fuzzer stays in agreement with the model. They should also check that the line, block and field numbers are right for faults on the header, the first data line and the last partial line of later blocks. A bad count must produce no output. Selected-field reads must skip unselected garbage but still reject bad UTF-8. The first-block probe must leave the file position unchanged.